The file commands (delete, copy/move, rename) and the shell context-menu controller are all built directly on the main window class. They include its header, take it as their parent, and reach into its widgets and helpers: the list view, the tree view, the tree model, SetStatus, NavigateByPath, EntryOfRow, EntryToSelect. So none of them can be built or exercised without the whole main window. I want these commands to depend only on a narrow description of the main list they work on. Their behaviour must stay exactly as it is. The point is to make them testable on their own and to decouple them from the form.

Today DeleteCommand holds a TForm1 reference and uses QObject(&form) as its parent. In run() it calls the free helpers commandRow(m_form, …) and selectedTreeNode(m_form), sets status through SetStatus, and reads the listing. It writes the name to select next into EntryToSelect(), clears marks through the form's marks(), and passes &m_form as the dialog owner. After that it calls RefreshTree, and NavigateByPath on listedFolder(). The other commands and the context-menu controller follow the same pattern. RenameCommand goes further: it pulls the tree position from ShellTreeView1 and treeModel(), and it checks focus with listHasFocus(m_form.ListView). That tight coupling is the whole problem.

I'll add a MainList interface in fileops that exposes only what these callers actually touch: currentRow, listing, listedFolder, entryToSelect, marks, selectedTreeNode, setStatus, refreshTree, navigateByPath, listHasFocus, secondPanel, and ownerWindow for dialog parenting. Each command will take MainList& plus an explicit QObject* parent, so ownership no longer has to be the form. I'm not passing FolderListView and the tree view around. That would still leak widgets, and commandRow's free-function form would still need a form-shaped argument. So commandRow needs an overload or rewrite taking MainList; that still needs a look. EntryOfRow becomes listing().entry(row), and the rename helper ShellRename gets the clearer name renameInFolder.

Behaviour has to stay the same. The "Удаление..." status still comes after the row and the tree node are read. When deleting marked entries, the name to select after the list is read again is taken from the last marked row. Marks are cleared only if the delete succeeds. The tree is refreshed only when treeNode >= 0. One point needs care: rememberTreeNode now keeps m_treeNode unchanged when no node is selected, the same as the old isValid check. TForm1 must implement MainList, or own an adapter, and construct the commands with the new signature. A test with a fake MainList should check which entry gets selected, that marks are cleared only on confirmed deletion, that the tree is refreshed only when treeNode >= 0, and that navigation returns to the listed folder.